When the phone lists a Java descriptor but never delivers its contents, the Java view should still show it. It should appear after all the descriptors that did arrive, under its file name, and it should not write a name or slot into the per-row tables. That behaviour has no test today. The tests that check a loader can be interrupted are also unreliable. On a fast simulator the small picture set can finish loading before the test switches views or stops the loaders. These tests need to cover that case and to interrupt the loader dependably.

The fixture keeps a single QTemporaryDir as a member of the test object. The object outlives each slot, so every Connect writes its store files into the same directory. Whatever one test leaves behind can show up in the next test's listing. That is mostly harmless while tests only add files. The test I want to write puts an extra entry into the store, and that entry must not leak into later tests. So I am making m_store a unique_ptr and creating a fresh QTemporaryDir inside Connect. Each test then starts from an empty store, and the directory lives until the next Connect replaces it. Clearing the directory by hand would also work, but a new temporary directory is simpler and cannot miss stale files.

Connect currently starts the simulator with only "--store" and the path. I am giving it an optional list of extra simulator options that get appended to that argument list. The empty default leaves every existing caller unchanged. The point is pacing. switchingViewsDropsTheOldLoader and noChangeAfterStopLoaders both wait until at least one thumbnail is shown, then switch categories or call StopLoaders. Both only prove something if the loader is still busy at that moment. With 12 pictures served at full speed, the whole set can probably load before the interruption, which makes the test either meaningless or flaky. I am passing "--baud 115200" and raising the picture count to 40. The line then runs slowly enough, and there is enough work, that the loader is very likely still running. The bound in noChangeAfterStopLoaders changes from fewer than 12 to fewer than 40 to match. I need to check that the simulator really accepts that option under that name.

For the new case, the simulator apparently serves no symbolic links. A link named Java/02.jad pointing at 01.jad therefore gets listed but not delivered, which is how I produce an undelivered descriptor without touching the simulator. Before showing the Java category, I put "Old" into m_javaNames[2]. After loading, the test expects three rows: Snake, then Tetris Deluxe, then "02.jad" last under its bare file name. m_javaSlots[1] must be 3, meaning the second row is the delivered descriptor numbered 3 and not something shifted by the missing one. m_javaNames[2] must still read "Old", because the undelivered entry gets no name written for its row. I read the rows while holding the thumbnail lock after processing events, which follows the neighbouring tests.

The list code still needs a look to confirm it orders undelivered descriptors after the delivered ones. It also needs to leave the name and slot tables alone for them, rather than filling in a row in listing order. If it does not, that is the real fix. This test pins the behaviour down either way.

In javaShowsNamesAndFillsTheTable I am changing the nameless descriptor to end with a bare "\n" instead of "\r\n". The behaviour under test stays the same: a name that does not start with a number keeps slot 2 at 77. The change probably also makes the test exercise descriptor parsing with plain line feeds, not only the CRLF that Descriptor produces. I should confirm the parser accepts both.

Edge cases include QFile::link failing on a filesystem without symlinks, which the test asserts rather than skips. The three-row count also depends on SmallPhone's exact Java contents. Both tests still skip cleanly when the simulator binary is missing, because Connect returns false before it creates the directory.